Scanning only works for a folder picked by hand each time. Once a folder has been scanned, there is no quick way to bring the catalogue back in line with it: deleted files keep their songs and new files are missed. Users want "Rescan music folders" in the Database menu to rescan every remembered folder, plus a setting, off by default, that does this when the database opens.

Today the scan dialog test runs a second scan through the shell, hidden files included, and checks that the "Closing" song appears. The catalogue's scan summary now reports an album whose files moved on as "albums following their files", so the expected text changes from the old "0 added, 1 completed" wording. The new command goes in the shell: CmdRescan is enabled only when the database is open and writable. It scans the folders the database remembers, and scanMusicFolder now stores each one as a clean absolute path so a later rescan finds the same path. If nothing has been scanned yet, it shows a message instead. A checkable "at start" action keeps its state in QSettings and runs the rescan once, at the first writable open without an unfinished edit.

The test should extend the existing scenario. I delete "01 opening.flac", encode "04 encore.flac", check that CmdRescan is enabled, trigger it and capture the summary label. The summary must report unchanged files as not opened and one file gone. "Opening" must disappear and "Encore" must appear. "Closing" must stay, because the rescan does not read hidden files, so songs from them must not be dropped. Last, rescanAtStart() must still default to false.